Several page files each keep their own copies of the same ink, muted and violet colours, the same white-card helper with its thin border and soft shadow, and the same positioned-stack helper. The mods page is one of them, and so are the home, installer and online pages. The copies are identical today, but they can drift apart, and any tweak to the card look or the palette has to be made in several places. The goal is for every screen to draw cards, stacks and text colours from one shared definition, while looking exactly the same as it does now.

In this file, the mods page defines kInk, kMuted and kViolet at the top of its anonymous namespace. It also has a local card() that makes a placedRect with a fixed radius of 18, a 1-pixel light-violet border and a soft violet shadow, and a placedStack() that sets hasX/hasY, x, y and fixed width and height. The statistics cards and the main panel both go through card(). The home page has the same colours and card, the online page has the same placedStack, and the installer has both, with an extra radius parameter on its card. These are copy-paste duplicates. Nothing in a single page can stop them from diverging.

The shared pages header already exports placedRect, placedText and TextAlign. That makes it the natural home. I'll add kInk, kMuted and kViolet there as inline constexpr, so each translation unit that includes the header sees one definition. I'll add placedCard with a radius defaulting to 18, which covers the installer's 16-radius footer while leaving the other call sites unchanged. I'll also add placedStack, built on the existing place() helper that pageButton already uses. Keeping the old local names as thin wrappers is an option, but that just moves the duplication around. Renaming the call sites to placedCard matches the existing placedRect/placedText naming and makes it obvious the helper is shared.

In this file, I delete the three colours and both local helpers and switch the two card() calls to placedCard. The mods page seems to no longer use placedStack at all, so it only needs the card. kLine and kSuccess stay local, because their values differ between pages; the online page's kLine, for example, is not the same as this one. The file sits inside the pages namespace, so the unqualified names should resolve once the header is included. The installer lives outside that namespace, so it needs using-declarations for the new names. One thing to check is that no page keeps a local kInk or placedStack in an anonymous namespace, because that would make unqualified lookup ambiguous with the shared one. Another is whether place() sets hasX, hasY, x, y, width and height exactly as the removed stack code did. Since place() is already used for page buttons, it probably does, but I should confirm.

For tests, the point is visual equivalence. A built node tree for the mods, home and installer pages should show the same fill, border width and colour, shadow parameters and radius on every card as before, including 16 on the installer footer. Stacks should keep the same positions and fixed sizes. The text colours should compare equal to the old literal values.